`zentrix-cli check` does not accept "-" to read a program from standard input the way other commands do. With no files it prints only the bare usage, and a load failure in JSON output gives a reason but no line number. I want `check` to take "-" (once only, with a clear message if it is given twice) and to share its loading and failure wording with the other commands. Where the loader knows the failing line, the JSON should carry it.

At present runCheck loads each path with its own copy of the type fallback. It sets up an annual device, calls LoadProgram with a quiet HeadlessPrompter, and retries as astro on OtherType236. It then builds the reason with LoadFailureText. Because LoadProgram takes a file path, "-" is read as a file name. A missing argument just returns usageError() with no hint of what is expected. list and diff carry near-copies of the same loading code, and loadProgramOrTell has a third copy that also knows stdin.

I plan to move that logic into one loader that returns its result, reason, detail and whether it has already told the user. loadProgramOrTell, list, diff and check will all use it. Check then gets stdin for free. ProgramLoad::text will join the failure text onto one line and append the "(--type N)" hint, which keeps check's one line per file intact. I prefer this to patching stdin into check alone, because then the four copies would keep drifting apart. Argument checking goes through expectArguments naming FILE, so the usage message says what is missing.

For edge cases: "-" twice must be refused before anything is read, since stdin can only be consumed once. I count occurrences in positional and give the GivenTwice text. If reading stdin fails, the reader has already reported it, so check returns 1 at once rather than adding a second line. The JSON "line" field is set only when detail is not ok and has a positive line. Tests should cover one "-", a doubled "-", a type-517/236 mismatch showing the --type hint, and the line field on a malformed file.